Selecting a field on the page gives it no visible selection look. A selected text field just keeps its pale green relation colour after the colours are hidden. Selected fields should show a neutral grey selection background that stays until deselection, so users can tell which fields they have picked, separate from relation colouring.

Right now the test expects that once adds is selected and HideRelationColor runs, it keeps its relation green (170, 255, 170), while the unselected fields go back to white. So selection is only "don't touch this one", not a look of its own. I want selection to look the same everywhere. PageField::SetSelected only acts when the state really changes, then calls an ApplySelection that TextField and CheckField implement. TextField paints the box base grey (0xD0) when selected and white when not. The white also clears any relation colour, so HideRelationColor should no longer need to skip selected fields for them to stay grey. CheckField draws a flat white indicator box, and PictureBox draws a thin black frame.

The test should pin down that the grey shows as soon as SetSelected(true) runs, before HideRelationColor. It should check that the grey is still there after the relation colours are hidden. RelationColor(adds) should still come back as the normal back colour. The other fields should return to plain white.